Download and "append to file" need some fixes. The downloaded data does not record the logger's clock reading. It is only put into the log entry, and it is read after saving, so anything written during the save never sees it. The append path cannot be driven as one call that reports whether the append started, did nothing, or failed to read the file. A caller such as a command-line front end cannot put its own saving in place of the save dialog. Also, before memory status is read, the channel count is not queried for Qn or Microchip loggers, and that count is needed to size the memory text and the calibration read.

Today EndDownload copies the deployment and status into the retrieval data, decodes, then calls SaveFile when offerSave is set. Only afterwards, while building the log entry, does it issue command 1 and parse the time reply into entry.loggerTime. So the logger clock never reaches r.data, and the save runs without it. I'll read the clock right after the status is copied. I fall back to state.clock.LocalTime() if CommGet fails, store the result in r.data.loggerTime, and reuse the same value for the log entry. That way the logger is asked once and both places agree.

For saving, offerSave is a plain yes/no, and the header comment says tmv-cli saves for itself. It would be simpler to just turn offerSave off for such callers, but then they would have to save after EndDownload. They would then miss the log entry, which records r.saved and r.currentFile. Instead I'm adding a std::function save hook. When it is set, EndDownload calls it in place of SaveFile, still before the log entry is built, so dataSaved and datPath reflect what the hook did. When it is unset, the current offerSave behaviour stays. The header comment on offerSave loses its tmv-cli remark, and the new member is documented.

Append currently has no single entry point. The header describes the download being started by AppendToFile through state.retrieval.beginDownload. I'll add DownloadProc::Append. It resets outcome to NotStarted and clears failed, ended and endPosted. It installs beginDownload as a lambda that captures this and state and forwards to BeginDownload, calls AppendToFile, then clears the hook so it cannot dangle. A result of 1 marks r.download and the shell as downloading, sets outcome to Running and hides button1, append and retrieve-full. A result of 2 (the file could not be read) sets ended so the dialog closes. A result of 0 leaves everything idle. The header documents these three values. I still need to check that AppendToFile's return values really mean this.

In Open, after AssessCapabilities, Qn loggers and microchip loggers get CommGet(state, 16) before the memory-status command 6, because the channel count sizes the memory text and the calibration read. HexFile.h is included for the append path. Tests should check three things: loggerTime lands in r.data and in the log entry, with the local-time fallback when command 1 fails. A set save hook replaces SaveFile and its result shows up in the log entry. Append's three results each produce the expected flags, and beginDownload ends null in every case.